The scanning screen takes the whole application state, even though all it ever reads or drives is the developer scan: its progress and the cancel action. Because it is handed far more than it uses, the view is harder to build in tests and its real dependencies stay hidden. Narrow the screen so it depends only on the developer state. The same narrowing applies to the other screens that currently take the whole state.

Today ScanningView holds an AppState reference and reaches through state_.developer() in three places. It wires the cancel button to DeveloperState::cancelDeveloperScan, it follows DeveloperState::scanProgressChanged into refresh(), and in refresh() it reads scanProgress() to build ScanningContent. Nothing else on AppState is touched. So I can take a DeveloperState& developer_ directly, swap the AppState.h include for DeveloperState.h, and replace the AppState forward declaration in the header with DeveloperState. I'm not adding a facade or a narrower interface over DeveloperState. The view already calls concrete slots and signals on it, so the concrete reference is the honest dependency. The signal wiring stays exactly as it is, and refresh() still starts from a fresh scanningContent computed from the progress.

This belongs with the sibling screens that are being narrowed the same way. CleanupProgressView now listens to DeveloperState::changed instead of AppState::changed. MenuBarView takes developer and navigation and follows both changed signals. EntryList takes developer, desktop actions and a clock. Whatever constructs ScanningView, probably the main window or a screen router, still needs a look so it passes the developer state rather than the whole app state. Any test fixtures that build ScanningView from an AppState also need a look. A test should build ScanningView from a bare DeveloperState and check that a progress change updates content() and the headline, and that clicking cancel reaches cancelDeveloperScan.